A printed report today is only text on a page. Once an amount is laid out, nothing tells you where it came from. In the preview, a user who double-clicks a figure cannot find out which record printed it, or which records a total added up. Every printed text should carry its origin. A data field should name its pipeline, field and row, plus the item that printed it. A sum should also name the range of rows it covers. A fixed label should show that it has no data behind it. The origin has to survive page breaks and reprinted group headers, so the preview can report it when a figure is double-clicked.

Right now RenderContext::layoutItems works out the text for each item (a label, a formatted field value, memo lines or a sum) and hands it to addText. At that point the primitive gets only a box, a font and the string. The BandFlow::sum path returns a plain Money total, so by the time a sum is printed, nothing remembers which pipeline or rows it came from. The page keeps the text and nothing behind it, and that is why the preview cannot say what a double-clicked amount means.

I want the information attached where it is already known, which is in layoutItems. That means an origin value set on the TextPrimitive through addText. It holds the item name, the pipeline name, the field and the row. For sums it also holds a first and last row, half-open, matching the `r < last` loop in BandFlow::sum. I could try to recover the origin afterwards from the box position, but that breaks as soon as headers are reprinted or memo text wraps across pages. So BandFlow::sum should return the pipeline and bounds together with the total, cached the same way the total is now. RenderContext needs a reverse lookup from a pipeline pointer to its registered name, because the origin should hold a name a caller can pass back to the report, not a pointer.

There are a few edge cases. A label has no field, so its origin must not be marked as data. The same applies to a memo with no field. When a memo wraps, every line should carry the same origin. A sum with no scope sum function, or with no pipeline, leaves the data fields empty. A group header shows a partial sum, and when it is reprinted on the next page its range has to be the group's rows, not the whole pipeline. The report total must span row 0 to rowCount.

In this test file I add a pagination test that runs 40 sample rows through the sample layout. For every data text with a VALOR field, reading the pipeline at that row with the same NumberFormat has to give back the printed text. For sums, adding up the rows in the half-open range has to give back the printed sum. Every row has to show up as a detail at least once, and there have to be at least three sums, counting the group headers, their reprints and the total. On the last page, the item I rename to TOTALGERAL has to cover 0 to rowCount, and the fixed "TOTAL" label has to report no data. This needs the numberformat and samplereport headers.

In the preview window I also need a hit test on a page that picks the text box under a point. When boxes overlap, it should take the one whose vertical centre is closest. On a double click the window emits the primitive it found, and it emits nothing when the click lands off the paper.